Hashing short string labels is slower than it needs to be in the hot dedup path of the Arrow string reader. Right now a label key holds only its first 16 bytes as words. The hash has to fetch bytes 16..23 separately through a branchy path. Every row also goes through a length-dependent branch chain that mispredicts, because label lengths vary row to row. We want a key that already carries the first 24 bytes zero-padded, and a branch-free way to build it when the buffer has slack after the label. Hash values must not change.

Today `LabelKey` stores `w0` and `w1`, the first 16 bytes as little-endian words with zero padding past the end. `of` builds them from overlapping loads chosen by a branch on `n`. `hash_label` folds a third word into its last step for labels of at most 24 bytes. It gets that word from `third_word()`, which branches on `size <= 16` and otherwise loads the last 8 bytes and shifts. So every label up to 24 bytes pays a second length branch at hash time, and those of 17 to 24 bytes a second load. In the feed, `of` runs per row over columns whose lengths wander, so those branches predict badly.

My plan is to make the third word part of the key. I add `w2` and extend `of` so that lengths from 17 to 23 load `w1` directly and take `w2` from an overlapping load of the last 8 bytes, shifted right by 8*(24-n). Lengths of 24 or more load both words straight. Exactly 16 keeps `w2` at zero. `hash_label` then reads `key.w2` wherever it used `third_word()`. It still gates on `size <= 24`, so its output is unchanged: for n ≤ 16 `w2` is zero just as `third_word` returned, and for 17..24 it is the same shifted load. Once nothing calls `third_word`, I remove it.

For the per-row case, I add a second constructor for when the caller knows 24 bytes are readable from the label's start. It does three plain loads, each ANDed with a mask of how many label bytes fall in that word. The count is min(n, at+8) − min(n, at), which is always 0..8, and it indexes a nine-entry table. No branches are involved, so a jumpy length column costs nothing. I prefer a table to computing the mask with a shift, because a shift by 64 is undefined at a full word and would need a branch or a special case. The `std::min` needs `<algorithm>`. The mask helper stays private.

On edge cases: n = 0 gives three zero masks. Labels longer than 24 bytes get all-ones masks, matching `of`. The padded form reads bytes past the label, so callers must guarantee the slack. The feed's `key_of` probably decides between the two forms based on the position in the chunk's value buffer, and that logic needs a look. The sort code in the other files still uses only `w0` and `w1`, which is fine.

The test should compare both constructors against a reference. The reference is 24 bytes memcpy'd into a zeroed array, checked for every length from 0 through past 24 and at every offset. The exact buffer should end right at the label so the sanitizer catches any overread by `of`. The padded buffer should be filled after the label with nonzero junk, so that a wrong mask shows up as a mismatch.